The photo loader only understands JPEG. PNG, WebP and HEIF photos are refused, even though users have them and expect them to show up like any JPEG. The loader should recognise a photo's format from its opening bytes rather than trust the file name, decode each supported format, and keep the same protections JPEG already has. That means refusing an oversized file before reading it, refusing an image whose header announces too many pixels, and never waiting on a pipe or device sitting where a photo should be. The pixel ceiling should be something a caller can set, not a fixed constant.

Today decodeJpegFile does all of the file handling itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe does not block. It runs fstat, refuses a directory with EISDIR's text and anything that is not a regular file with "Not a regular file", and refuses a file whose st_size exceeds maxFileBytes when that limit is non-zero. It closes the descriptor through a small unique_ptr deleter. Only after all of that does it hand a FileSource to decodeFrom, which streams the image. Separately, decodeFrom compares width × height against the constant kMaxDecodePixels and builds its own error text.

To support other formats, the caller has to open the file once, read a few head bytes to sniff the format, and then either stream the JPEG from that same descriptor or read the whole file for PNG, WebP or HEIF. That rules out leaving the open-and-check logic buried inside the JPEG decoder. If it stayed there, the file would be opened twice, and every new format would copy the same stat checks. So I'm moving it into a shared PhotoFile class (photo_file.h), constructed from the path and maxFileBytes, which owns the descriptor and carries the regular-file and size checks. decodeJpegFile becomes a two-liner. It opens a PhotoFile and calls a new decodeJpegDescriptor(int fd, options), which sets file.fd and streams as before. The descriptor is not closed there, because its owner closes it, and the header comment says so. The fcntl, sys/stat and memory includes and the FdCloser and throwFileError helpers go away. The streaming comment keeps its point about scans but loses the non-blocking sentence, since opening is no longer done here.

The descriptor is read from its current offset. That matters because decodePhotoFile reads the head bytes through PhotoFile before handing the descriptor over. Either readHead has to leave the offset at zero, or it has to read in a way that does not advance it. Otherwise libjpeg would start mid-header. I need to check PhotoFile's readHead for exactly that.

For the pixel limit, kMaxDecodePixels moves into a shared decode_limits.h so that every format uses the same default. JpegDecodeOptions gains maxPixels, defaulting to it, and decodeFrom compares against options.maxPixels. The message comes from a shared tooManyPixelsText helper taking the format name, the dimensions and the limit, so all formats word it the same way. decodeOriented copies options.maxPixels into the JPEG options alongside fast and maxFileBytes. One behaviour difference: the old message said "megapixels", and the new wording is whatever the shared helper produces, so tests matching the exact text need updating.

The file-size refusal used to be an ImageDecodeError with "JPEG file is too large". Now it is whatever PhotoFile throws. I should make sure callers that catch ImageDecodeError versus runtime_error still see the class they expect for each case.

Tests should pin down a few things. A JPEG decoded through decodePhotoFile after the head is sniffed comes out identical to decodeJpeg on the same bytes. A FIFO or directory path is refused without hanging. An oversized file is refused before any read. A header over a small custom maxPixels is refused. And the descriptor passed to decodeJpegDescriptor is still open afterwards.